The split/extract/break/reverse/close curve tests are padded. Each file re-includes gtest, <random> and <vector> on top of the shared test header. Related facts are checked with long runs of one-line EXPECT_EQ statements, such as clamping on both pieces, the three end parameters, or a status code plus null outputs. This makes the tests hard to scan. I want these checks stated compactly, one expectation per logical property, and the redundant includes dropped. Every condition checked today must still be checked, and the tests must build and pass as before. The same tidy-up is going through the other kernel test files.

Right now the split tests check each scalar fact separately. After BScvsplit they assert is_clamped on left and right one at a time. Then they check lo(left) against a, hi(left) against u and hi(right) against b, each in its own EXPECT_EQ. The BSactivsplt block does the same for clamping, both bounds and non_uniform, then compares poles and knots with the swapped-argument result. The failure paths list rc == BSINARG and the two null pole pointers line by line. Each group describes one property, such as "both pieces are clamped and meet at u" or "the call failed cleanly". The layout hides that.

I plan to fold each group into one EXPECT_TRUE over a conjunction. The grouping follows meaning. Clamping goes together, the three end parameters go together, non_uniform sits with clamping on the extracted piece, and poles and knots equality with the swapped call becomes one check. For BSextrcvspn the pole count and the knot window from c.knots[s-3] up to c.knots[s+5] form one statement. The closed-loop case pairs phy_closed == 1 with poles[0] equalling poles[6], the first coordinate of the last pole. The max_deviation and library_deviation checks stay as EXPECT_LT, because the tolerance comparison reads better there. The ASSERT_TRUE guards in front of them also stay, since later lines dereference the output arrays.

The obvious alternative is to keep EXPECT_EQ and just compact the formatting. That keeps the value printout on failure, which the conjunction gives up: a failing EXPECT_TRUE only says the whole expression was false. I accept that here. These are exact equalities on parameters and pointers, so when one fails I will rerun under a debugger anyway. The deviation checks, where numbers matter, still report values.

One subtlety is the loop over bad span indices 2 and 8. It currently calls BSextrcvspn, expects false, then checks rc. Folding it into the expression !BSextrcvspn(...) && rc == BSINARG is fine. The && sequences the call before rc is read, and because the call is on the left it always runs. If the call wrongly succeeds, the short circuit skips the rc check, but the expectation still fails, which is what matters. The same reasoning covers the BSINARG case on the gapped curve, where rc and the left and right pole pointers are all read after the preceding EXPECT_FALSE call. The near-end split checks, num_poles == 0 with a null poles pointer, and right empty with left holding 4 poles, fold the same way. The loop body shrinks to a single statement, so the braces can go.

For the includes, the file still uses std::vector, std::min and std::max, and probably random engines in the randomized test. I expect ref_curves.hpp to bring in gtest, <vector> and <random>, and probably <algorithm> too, since std::min already compiles here without a direct include. I need to confirm that before dropping them, or the build breaks. The sibling evaluation and knot test files get the same treatment: fewer standard includes, and grouped equality checks for BSnorkts, BSgetmult, BSwght_p and the mansf comparisons.

There is no new behaviour to test. The bar is that the suite compiles with the trimmed includes and every existing case still passes. I also want to make sure each original condition survives in some conjunction. I will walk each collapsed expectation against the old list so no check, such as hi(right) == b or the non_uniform flag, is lost in the merge.